Two background workers, the archive listing reader and the archiver job runner, each manage their own thread, their own way of posting back to the window's thread, and their own rule for how long to wait when dropped. The result is duplicated and fragile. Both should run on one shared worker facility. The listing should still arrive in batches without freezing the window. Stop, Cancel and dropping the reader should keep their current meaning.

Right now cArchiveReader holds a shared Run state and a std::thread. It has a deliver helper that queues entries to the window's thread. Its comment says a library call in progress is waited for only a moment and then left to end by itself. cArcJob does the same thing a second time. Its Shared struct carries a relay QObject, a back pointer to the job, and a done flag with a condition variable, and beside it sits a JoinWait of 100 milliseconds. Keeping two hand-rolled copies of thread ownership and posting is what I want to end.

Both classes will use cWorker. cArcJob's RelayUi takes a cWorker::Link and posts through it. The calls still hold the shared state weakly, so a call that is dropped undelivered never keeps it alive. For the reader I replace Run with a shared atomic stop flag and a plain m_reading bool, and IsReading reads that bool. The worker's posting drives batches one at a time, so the deliver helper goes away. Stop still lets the batch already in flight arrive and then sends Finished. Cancel and destruction deliver nothing more, which relies on the worker's link dropping posts once the owner is gone; that needs a check.

The tests should pin down that a zip run through the windows finishes and closes its progress window. They should also show that cancelling stops the library with a failed status. Both ZIP tests can share one helper that runs the command on a worker.